Each card's side files (journals, note, photo and so on) are found by passing string prefixes and extensions such as "R", "I", "M", "F" and ".txt" at every call site. One wrong letter or case quietly finds the wrong file. The kinds of side file should be named in one place, and every caller should use those names.

Right now journalPrefix maps each JournalKind to a letter: "R" for Collections, "I" for Interest, and "M" as the fallback for Memento. Journal::open passes that letter, the card number and ".txt" to db.findSideFile. The export code and the tests do the same with "F", "photo" and ".jpg", and sideFileWhat keeps its own table of lowercased names. So the naming rule for side files exists in several copies that can drift apart. The database already knows the layout, so I want findSideFile to take a SideFile kind and the card number and build the name itself.

Here I turn journalPrefix into journalFile, which returns SideFile::Collections, Interest or Memento. I keep Memento as the value after the switch, as before. The journal header needs to include the side-files header. Every other caller of journalPrefix or the old three-argument findSideFile needs updating, and that still needs a check. A test should pin down that each journal kind opens the same path as before.